The fault injector in the tests does not wrap the mutex and wait calls (CreateMutexW, WaitForSingleObjectEx, ReleaseMutex, SleepEx). The service no longer calls them. If a call came back, the fault sweep would not notice it. Those calls should be watched so that a regression shows up.

In FaultInjector::Install, each system call the service may make goes through Wrap or WrapOpen. That gives the sweep a point where it can make the call fail, and for handle-opening calls it records what is held, as the token opener already does with Held(HeldKind::Token, ...). The mutex and sleep calls are not in the table, probably because the service stopped using them. So a call that creeps back would be invisible to the sweep.

I'll wrap CreateMutexW with WrapOpen and mark a non-null result as Held(HeldKind::Mutex, h), so a leaked mutex is counted like a token. WaitForSingleObjectEx fails as Fails::WaitFailed, ReleaseMutex with Z, and SleepEx with Fails::Never, since it has no failure to inject. HeldKind::Mutex and Fails::WaitFailed still need a look to confirm they exist. A comment will note the service no longer calls these. A test can then expect zero recorded calls to them across the sweep.